File panes show only generic type icons, so image files (and any other files the thumbnail cache can preview) look identical until they are opened. The name column in the details view and the icons in the icon view should show a real preview for supported files once one is available, without stalling the view on slow or large files. Previews should follow the application's preview on/off setting and be made again on refresh.

Right now FileFilterProxy::data only adds to QSortFilterProxyModel for a few roles, such as the name-plus-folder text. Everything else, the decoration role included, falls through to QFileSystemModel, which gives stock icons. The proxy already has a thumb_arrived slot keyed by path, so repaint on arrival can hook into that. What is missing is any link between a pane and a thumbnail cache, and any code that asks the cache for an icon.

I'll let FilePane take an optional ThumbnailCache, defaulting to none so existing callers keep working. When a cache is given I hand it to the proxy and connect ThumbnailCache::updated to thumb_arrived. In data(), for Qt::DecorationRole on COL_NAME, I check supports(path, size) using the size QFileSystemModel already read during its listing, so painting never stats or opens the file. If a preview is cached I return it. If not, I call request and fall back to the model's own icon. Doing this in the proxy rather than in a delegate means both the details and icon views pick it up the same way.

Elsewhere, MainWindow has to own the cache and pass it to each pane. refresh clears it. Toggling previews sets enabled, clears when off, and repaints both viewports so icons are asked for again. Whether supports() honours enabled and whether request() de-duplicates repeated calls still need checking in the cache. Tests should pin down three things: an unsupported or oversized file keeps the stock icon, a supported one triggers exactly one request and later returns the preview, and a pane built without a cache behaves as before.